In the add-user and delete-user dialogs, the Return key does not behave the way keyboard users expect. These dialogs should have no default button. Pressing Enter while a field or list has the focus should press nothing. Pressing Enter on a focused button should press that button. The delete-user dialog should open with the focus on the "next" button, so that paging through accounts from the keyboard works straight away.

Today frmDelUser turns off autoDefault on each of its buttons, and the tests press buttons only through click() or by calling cmdSave_Click directly. Keyboard behaviour is never exercised. frmAdduser handles Escape in its keyPressEvent but does nothing to stop an auto-default button from becoming the default when the dialog is shown. With autoDefault off, Enter on a focused QPushButton probably is not turned into a click by QDialog, so a keyboard user cannot press the button at all. I will put both sides into the shared UserDialogs helpers. makeNoDefault clears autoDefault. pressFocusedButton, called from each dialog's keyPressEvent, clicks the focused push button on Return or Enter. It does not act when modifiers other than the keypad one are held, and it ignores disabled buttons. Keeping this in one place stops the two dialogs from drifting apart. frmDelUser then needs its own keyPressEvent override, and the constructor puts the focus on nextCommand.

The tests should pin down the following. Save is not the default. Return in the rights combo box shows no message. Return on the focused Save button reports "添加记录成功！" and stores Admin. The delete dialog, once shown and active, has its focus on nextCommand. The existing press sequences give the same txtName results when driven by focus plus Return.